The archive model keeps every entry offset and size in 32 bits, and a file's id is its local header offset. Entries written during an update therefore need a separately computed id, and the model cannot later hold values beyond 4 GB. Entries should carry offsets and sizes as 64-bit values and get an id that does not depend on where they sit in the file. The directory reader must keep working as before: it should still find overlapping records, still detect data placed in front of the archive, and still report the prefix length.

The entry struct is moving to 64-bit fields. `localOffset`, `centralOffset`, `size` and `packedSize` become `uint64_t`, and `kNoLocalHeader` becomes `~uint64_t(0)` instead of `0xFFFFFFFF`. The id is no longer derived from the local offset; it is an ordinal handed out by the table. The directory reader has to follow. It still reads the 32-bit central header fields with `Get32`, so the values it produces do not change. Only their types and the sentinel change.

In `RangeOf`, the end of the range is computed by casting `localOffset` to `uint64_t` so that adding `local::kSize` and the data size cannot wrap. Now that the field is already 64-bit, the cast is redundant and I can drop it. The rule that a `packedSize` of `0xFFFFFFFF` counts the header only stays as it is, because that is the stored marker value, not our sentinel. In `ReadEntry`, the position where the central header was read goes into `centralOffset`, so I cast it to the field's new type instead of truncating it to 32 bits.

The part that needs care is `lowestOffset` in `ReadDirectory`. It starts at a "no local header seen" value and is compared against that value twice: once before the offset-delta check and once before setting `prefixLength`. If I left it as a `uint32_t` starting at `0xFFFFFFFF` and compared it against the new 64-bit `kNoLocalHeader`, the comparison would never match. An archive with no entries would then go on to probe for a local header at a bogus offset. So the variable becomes `uint64_t`, starts at `kNoLocalHeader`, and both comparisons use the same constant. The loop that lowers it, between the read and the checks, still needs a look to confirm that it compares like types and still skips what it skipped before. The casts to `int64_t` when adding `offsetDelta` stay as they are.

Tests should pin down several cases. An empty directory should keep `prefixLength` equal to `start` and leave `offsetDelta` untouched. An archive with a self-extractor prefix should get the right delta whether or not its offsets count the prefix, and the right `prefixLength` when the first local header sits before the directory start. Overlap detection should still fire for two records that share a local header. It should also still fire when one record carries a `packedSize` of `0xFFFFFFFF`.